The UV copy tag test file does not follow the project's formatting rules, while the other sources are being brought into line. The table of status cases in the broken-link test uses a deeper indent for its brace-initialised entries than the rest of the codebase, and two trailing comments in the sync test are padded out with extra spaces. I want this file to read exactly as the project's formatter would produce it, with no change in behaviour, so that a formatting check passes and later edits to these tests give diffs that hold only real changes.

This file has two layout problems. In TEST(UVCopyTagStatus, EachBrokenLinkOrMismatchShowsItsText), the entries of the const Case cases[] array sit six spaces in, so they read as a continuation indent instead of a block indent. Each entry holds a label, a lambda that sets up the scene, the expected status text and whether the source is shown. In TEST(UVCopyTagSync, EditedUVsRebuildTheHostWithOnePointPerDistinctUV), the "// point 0" and "// point 1" comments after face2.a and face2.d are pushed right with several spaces.

The cause is only that this file was never put through the project's formatting style. The other files in the same sweep point to the rules. Braced initialiser lists are indented by the normal two-space block step. Trailing comments are aligned within a run of consecutive lines, with a single space when no other comments have to line up. Short functions are expanded onto separate lines in some files and joined onto one line in others. Here that means moving every cases[] entry two columns left, keeping its relative layout, and reducing the gap before each of the two point comments to one space. Both comments already start in the same column, so no other alignment needs fixing.

I will apply the formatter's result as it stands and not hand-tune it. Tidying the table some other way, such as joining the short lambdas into one line or rewrapping the longer entries by hand, would only be reverted the next time the formatter runs. Nothing else in these hunks needs to change. The strings "No Error", "Missing or invalid UVWTag link", "Missing UV frame (rectangle spline)", "This tag is not on a polygon object", "Invalid object on uvw tag", "Polygon count mismatch" and "Topology mismatch" must stay byte for byte the same, because the test compares them against the tag's status output. The boolean flags and the order of the entries also stay as they are.

The risky part is the multi-line lambdas. These are the null-object cases, which insert a Null and either move the tag onto it or link a UVW tag made on it, and the "triangle opposite a quad" case, which rebuilds and then collapses polygon 4 by setting p.d = p.c before sending MSG_UPDATE. When I reindent them, the lambda bodies and closing braces have to shift together with their entries, and no statement may be lost or reordered. The same goes for the "frame of width 0" entry, which wraps its lambda onto its own line. In the sync test only whitespace changes: face2.a = face0.a and face2.d = face0.b stay, along with the two offset assignments to b and c.

Because the edit touches only whitespace and comment spacing, the existing tests are the check. Every case in the status table should still report its expected text and source flag, and the sync test should still rebuild the host with one point per distinct UV. Beyond that, running the formatter again on the file should change nothing, and that is the property worth pinning down in a formatting check.

The other files in this sweep get the same treatment. They include the fingerprint and area-equaliser tests, the primitives registration, the generator inputs test, the type table and the object-info helpers. I only need to make sure this file ends up matching the shared configuration and is not formatted with different settings.